Opening a file that is within the size limit but too big for the memory left currently crashes the program. This should be reported as an ordinary read failure, with a message saying there is not enough memory for the file's bytes, so the program keeps running.

ReadFileBytes first checks the file size against the FileLimit and marks tooLarge when it exceeds it. Then it calls resize on file.bytes with that size. A size can pass the limit and still not fit in the memory left to the process. In that case resize throws std::bad_alloc, nothing catches it, and the program ends. I want to catch bad_alloc around that resize only. On failure I set file.error to a message naming the path and the byte count from std::to_string(size), and return early, so the read call is skipped. That needs the <new> header. I am not changing the limit itself: a lower limit would still depend on how much memory happens to be free.

The text-file reader builds lines from the bytes, and those lines can cost more memory than the bytes did. So it needs the same kind of guard. A test should run the read in a child process with RLIMIT_AS capped just above current use. It should expect an 8 MiB file to fail with the "not enough memory for its 8388608 bytes" message. The test is skipped under AddressSanitizer, whose allocator does not fail an allocation that way.